Removing an actor from an area is slower than it needs to be. Whenever the leaving actor is the one the area finds for its id, removal scans the whole actor list for another actor with the same id. That is true even when no other actor has that id, which is the usual case, so large areas pay a linear cost on almost every removal. Removal should only do that scan when another actor still bears the id. Lookup by id must behave exactly as before: the first actor of an id is found, the next one is found once the first has gone, and nothing is found once all have gone.

Today `m_actorsById` maps each id to the first actor in `m_actors` that bears it. `InsertActor` keeps that first pointer by comparing grid filing orders. `EraseActor` returns early if the leaving actor is not the held one. Otherwise it runs `std::find_if` over the whole list to find a successor, and erases the entry if there is none. The map cannot tell "this was the only actor of the id" from "another remains", so the common unique-id case always pays for the full walk.

I want each map entry to carry a count of actors with that id next to the first pointer. I considered switching to a multimap or a vector of actors per id, but that would change every lookup and bring in ordering concerns that the filing order already handles. A count is the smallest change that answers the question. On erase, I decrement it. If it reaches zero, I drop the entry with no walk. If it is still positive and the leaving actor was the held one, I walk to find the next, which can only happen when a duplicate really exists. If that walk somehow finds nothing, the entry falls back to a null pointer, so `FindActor` returns nullptr as it did before.

The count has to stay right on every path. `InsertActor` increments it before comparing orders. `ReindexActors` must now accumulate counts and set the first pointer only once per id, instead of using `try_emplace`. `RestoreActors` replaces the list and refiles the grid but does not rebuild the id map in its present form. A stale count there would drop entries wrongly, so it should call `ReindexActors` itself. I still need to check whether its callers already reindex, since that call would then be redundant but harmless. `FindActor` reads `.first`, and the member's declaration and its comment change to describe the count.

A test should add two actors sharing one id and check three things: the earlier one is found first, the later one is found after the earlier is removed, and nullptr is returned once both are gone. That covers the decrement-to-zero path and the successor walk.